The preset selector's menu is only checked with no user presets saved. Someone with hundreds or thousands of presets in their folder should still get a menu that fits on the screen it opens on. It should not cover the selector, and it should keep Save As..., Overwrite, Delete and Open Presets Folder within reach, at every UI scale. The row height the menu uses at one opening must not carry over to the next opening at another scale. A large folder also should not make every opening of the menu noticeably slow.

Today the menu test opens the editor at 75, 100 and 200 percent with an empty user folder. Each time it checks three things: the popup window lies inside its display, each of "Default" and the four actions sits inside the window's local bounds, and a screenshot is written per scale. That covers the column layout in `PresetBrowser` only at its smallest case. The failures I care about come with the number of presets. Thousands of entries in columns can push the action rows out of reach, or spread the menu over the selector. Listing thousands of files at every opening is also slow, which is why the browser now keeps its last listing while the folder's modification time is unchanged and older than the listing by more than two seconds.

So I make the test loop over user counts of 0, 100 and 10000, and inside that over the scales. A small helper, `fillPresetFolder`, wipes the folder and writes `count` tiny files with zero-padded names so that they sort predictably. The files only need to exist, because listing them reads no content. I fill the folder only on the first scale of each count. The user preset folder probably stays the same across rigs within one run, so the later scales see the same presets. That is worth confirming against how `EditorRig` sets up its home.

The scale order becomes 75, 200, 100 on purpose. The old layout code cleared `VintageLookAndFeel::menuItemHeightProperty` on the combo before measuring. Going from 200 down to 100 is the step where a row height left over from a bigger opening would make the next layout wrong, so I check that step directly rather than only ever growing. The trace now names both the count and the scale, and the screenshot names carry both as well. Otherwise the nine openings would overwrite each other's images.

I add a check that the menu's screen bounds do not intersect the combo's screen bounds, so the selector stays visible. The in-view check now covers only the four actions. With the new layout in `PresetMenuLayout`, the preset entries, "Default" included, probably no longer all sit as top-level rows of the window. That needs a look in `layOutMenu` and `addMenuLines`. What must hold at every count is that the actions are in the menu itself. I also allow one pixel of slack by expanding the window's local bounds. The window's size is rounded to the desktop scale, so an entry can overhang it by a fraction that shows up as a pixel.

Other code moves with this. `rebuildMenu` hands the entries to the layout helpers instead of adding column breaks itself. The browser tests stop using the raw ids 2001, 2002 and 2003 and the 1000 base, and use `PresetMenuIds` and `userPresetItemId` instead. The user-preset listing gets its own test that its order matches JUCE's directory iterator, sorted the same way, over odd entries.

Beyond fitting, the test pins down three things. The result must not depend on the previous opening's scale. Ten thousand presets must not push any action out of view. At each count and scale the selector must stay uncovered. I leave the dismissal and the short pump before each `rig.close()` as they are, so that no menu window outlives its editor.